The JSON writer and the result type now live in `base` (as do `json.hpp` and `resultado.hpp`, and the text helpers such as `utf8_con_reemplazo`), but the CSV reader's header and the fingerprint code still include them from `nucleo/` and name them as if they were `nucleo` types. They need to follow the move so the core layer builds against `base`. The public surface of the CSV reader, the table and profile JSON writers, the delimited-file opener and the fingerprint functions should be unchanged apart from naming the types in their new namespace.

The CSV reader header includes `nucleo/json.hpp` and `nucleo/resultado.hpp`, and its declarations use the bare names `Resultado` and `EscritorJson`. That resolves only while those types sit in `nucleo`. The affected declarations are `LectorCsv::perfilar_columnas`, the two `escribir_tabla_json` overloads, `escribir_valores_json`, `escribir_perfil_json`, the `FuenteDeBytes` alias and `leer_delimitado`. Once the types belong to `base`, the old include paths and the unqualified names stop matching, so I point the includes at `base/json.hpp` and `base/resultado.hpp` and write `base::Resultado` and `base::EscritorJson`.

I could instead put a `using base::Resultado;` or a namespace alias inside `nucleo` and leave the signatures alone. That would keep this edit small, but it would also make the two names look like they still belong to the core. The header already spells other `base` types with the prefix, as `base/memoria.hpp` and the `.cpp` files' use of `base::TramoDeTextos` and `base::nombre_de_ruta` suggest. So I qualify explicitly and add no re-exporting alias.

The definitions have to match their declarations:
- The JSON writing file changes its internal `escribir_tabla` and the public writers to take `base::EscritorJson&`.
- The opener changes `leer_delimitado`, its local alias `R`, and `LecturaConBuffer::pedir`.
- `perfilar_columnas` and its `fallo` lambda build `base::Resultado<TablaLeida>`.
- The fingerprint header and source get the same treatment for `HuellaEnCurso::empezar`, `calcular_huella` and `escribir_huella_json`.
- The fingerprint source now includes `base/texto.hpp` and calls `base::utf8_con_reemplazo`.
- The test's byte-source lambda, which names `nucleo::Resultado<size_t>` in its return type, has to say `base::Resultado<size_t>` or `FuenteDeBytes` won't accept it.

I should grep for any other unqualified uses or `nucleo/` includes of these headers, but I expect none here beyond what I listed. The default arguments on `escribir_tabla_json` stay `nullptr`, so existing callers compile unchanged. ADL won't rescue an unqualified call such as `utf8_con_reemplazo(ruta)`, whose argument is a `std::string_view`, so those call sites need the prefix.

No behaviour changes, so the existing tests are what I rely on. The cut-at-every-byte opening test in particular should still pass once its lambda's return type is updated. That shows `FuenteDeBytes` still binds to a callable returning `base::Resultado<size_t>`, and that the error and success paths of `leer_delimitado` still flow through.